Saving the bill of quantities as a web page or as a PDF freezes the bill window until the file is fully written. With a large bill the window stops responding while the page or PDF is produced. The window should stay live while either file is written. A second save should not be able to start while one is under way. If writing fails, the failure should still be reported, and the saved page should still open in the browser once it is written. Closing the window during a save must not leave a half-written file behind.

Right now SaveHtml builds the page lines, writes them, and then either warns or opens the file through openUrl or QDesktopServices, all on the window's thread, and it returns the path or an empty string. SavePdf does the same through WriteBillPdf and returns whether it worked. Both run synchronously inside the button handler, so the window is blocked for as long as the write takes.

I want to run the write part with QtConcurrent::run and keep the rest on the window's thread. The worker must hold copies only. The report's lines and the plans point into the catalogues, which the window thread owns and can change. So the building step stays on the calling side: BuildHtmlReport for the page, and for the PDF BuildBillDocument with the page setup taken from PdfPage(). Only WriteHtmlReport or WritePdfDocument runs on the worker. Painting the PDF off the main thread is possible because WritePdfDocument probably paints with QPdfWriter. QPrinter can't be used off the window's thread, so printing stays synchronous. I'd rather not move the whole of WriteBillPdf to a thread, because it reads live data. I'll wrap the worker lambda in a try/catch so an exception comes back as a failed write and not as an exception from the future.

One helper, StartWrite, takes the path, the write function and an "after" continuation, and turns off the save and PDF buttons. A QFutureWatcher's finished signal calls FinishWrite. FinishWrite reads the result, re-enables the buttons, runs "after" (a warning, or opening the URL), and emits a new writeFinished(path, written) signal so callers and tests can wait on it. Writing() is simply "afterWrite_ is set". I clear it before running "after", because a warning box runs its own event loop in which the user could start another write. The path is copied locally for the same reason. SaveHtml and SavePdf now return whether the write started. They return false while a write is under way, and SaveHtml also returns false when there is no report folder, in which case it warns at once. Any callers that used the old returned path still need a look.

Closing is the awkward case. I override done() so that if a write is running it waits and calls FinishWrite itself, so the outcome is reported before the dialog ends. Because of the guard on afterWrite_, the later watcher signal then does nothing. The destructor also calls waitForFinished, so a window destroyed any other way doesn't leave a file half written. The worker's copies make waiting there harmless.

The header needs the QFuture member, the watcher pointer, the pending path and continuation, the signal, and the done override. I'll also add a showWarning hook next to openUrl so tests can collect warnings without a modal box. Warn() falls back to QMessageBox::warning when the hook is not set.

Tests should use QSignalSpy on writeFinished. Right after SaveHtml they should check that Writing() is true, that save and PDF are disabled but print is not, and that a second SaveHtml returns false. After the signal they should check the success flag, that the buttons are back on, that there are no warnings, and that openUrl got exactly that path. For the PDF they should check the signalled path and the text in the file. A PDF aimed into a folder that does not exist should still start, then finish with false and a single warning.